Project > View Slice does nothing useful today. Choosing it does not show the view-slice dialog for the open project's work set, so the user cannot pick an orientation and location and get an image window for that plane. The menu command should open the dialog, and on OK a new image frame should appear on the chosen axis at the chosen position. Cancel, or having no project or work set open, should open nothing. We also need a test that drives the real menu command.

The dialog class already knows how to list locations for a set, mode and axis, and it reports GetAxis and GetPosition. The frame side reaches it through a hook, vx::app::SetViewSliceDialog, which takes a callback of CMainFrame*, int& axis and float& position and returns bool. Nothing in the app seems to install that hook, so the command has no dialog behind it. I won't have the frame build CViewSliceDlg directly. The hook exists to keep the frame apart from the dialog, and it lets tests script the dialog. So I'll add a static CViewSliceDlg::Install that registers a lambda. The lambda returns false when g_pProject or its m_pWorkSet is null. Otherwise it builds the dialog on the work set with the frame as parent, runs it through vx::app::RunDialog, and returns false unless the result is Accepted. On accept it sets axis from GetAxis and position from GetPosition()[axis]. main calls Install next to the other install calls, before the app is built.

The test installs the hook and calls UpdateCommandStates, then asserts the ProjectViewSlice action is enabled. It counts the session's image frames and scripts the dialog to pick orientation index 1 and location index 6, then accept. After it triggers the action, I check the script ran once, one more frame exists, and the new frame's m_nAxis is 1. The test clears the hook afterwards so later tests don't see this dialog.